Our golden UBL tests only check XSD validity. GİB also applies Schematron rules to invoices and e-archive invoices, and we don't check those. The tax-free (tourist) golden case models a zero-rate VAT line with code 322, but it should be a VAT-charged sale under exemption 501 whose exemption reaches document level. The goldens should reflect real, acceptable documents and catch Schematron failures before GİB rejects them.

Today the golden test builds each case, compares it with the reviewed output, and reports XSD errors only. The tourist case adds a line with Vat(0, 400, 0, 1) and exemption 322. In that sale VAT is actually charged, at 20 on 400 giving 80, and refunded to the traveller later, so the correct exemption is 501 with its long description. The document's MuafiyetKodu and MuafiyetNedeni also need to carry that exemption, since the build now fills them from line exemptions for export documents. The writer emits TaxExemptionReasonCode and TaxExemptionReason in each subtotal only when the document code is non-empty. I set the document fields in the case itself so it matches what the build produces, rather than relying on the build to infer them.

For validation I'm adding a Schematron pass after the XSD check, limited to dteInvoice and dteArchiveInvoice, because those are the kinds the rules apply to. I report every finding as a separate failure tagged with the case name. The reviewed golden output for the tourist case has to be regenerated for the new rate, amount and exemption text. Once that is done, the test pins down both schema validity and Schematron cleanliness for every invoice case.